The type that holds a closing or translation entry while it is being assembled in memory, before it is written, has a name that reads as "generated entries." That could suggest entries already posted. It should be renamed to say it is built up line by line and only written later, with no change in behaviour.

Today the entry being built is `AsientoGenerado`, declared in processes/AsientosGenerados.h. It carries the header text, date, code, number and lines, plus the `siempre` flag. Its `Agrega` refuses the line past `kMaxRenglones` and marks the entry as overflowing. `CabenLosRenglones` then refuses the whole set with a message, and `GrabaAsientos` writes the headers and lines inside the caller's transaction. The closing process (`Cierre`, `Encabezado`, `AGrabar`), the translation result and this closing test all use it. I'll rename the type to say "assembled" and move the header to match. I'll also give the write function a name tied to those entries, so it probably can't be mistaken for a general entry writer.

I'd rather do a clean rename than keep a type alias, since an alias would leave both names in use. Every include and declaration has to follow: the translation header, the closing process, the implementation file and this test. The build's source list probably needs a look for the moved file. Behaviour must not change. The test should still pin down that `kMaxRenglones` lines are accepted, that the next one is refused, and that the set is then refused as a whole, not written short and unbalanced.